State-space generation does needless work on every instantaneous firing. Each firing in a chain of instantaneous actions writes the full state it reaches into a buffer, and the model is then set back from that same buffer before the next step. Yet the intermediate vanishing states of a chain are never looked up. For models with long or branching instantaneous chains, this copying back and forth costs time for nothing. Generation should produce exactly the same state space, transition values and rewards as it does now. It should only write out a state where the state is actually used.

Right now every step of FollowChain goes through FireOnly, which calls Model->FireActionOnly(NextState, action), so the reached state is written into NextState. EnabledInstantActions then begins with Model->SetState(NextState). The comment there justifies this: whatever led to this point wrote its state to NextState, so setting it settles the model. But firing the action has already put the model in that state. The state is written and read back at every depth of the chain. The only places that need the vector are the stable end of a chain, where AddSuccessor hashes and keeps NextState, and the branch point before competing candidates, where the vanishing state is saved into DepthState(InstantDepth) so each candidate can start from it.

My plan is to keep a flag on the generator, NextStateCurrent, that says whether NextState really holds the model's current state. I will add a separate instantaneous firing, FireInstantOnly, that calls FireActionOnly with a null buffer and clears the flag. That means PVModel::FireActionOnly must skip CurrentState when the buffer is null, and its header comment should say so. I would rather not change FireOnly itself to skip the write, because its other callers probably expect NextState to be filled. So FireOnly keeps writing and now sets the flag, as does the path in FireAction that writes NextState after aging. EnabledInstantActions drops the SetState and just lists the actions enabled in the model's current state.

In FollowChain, when there are no enabled instantaneous actions, I write the current state into NextState if the flag is clear, then call AddSuccessor. Before the candidate loop, I fill the saved slot from NextState if it is current, and otherwise straight from the model with CurrentState. The single-action step only needs FireInstantOnly, since the next depth handles the writing. One edge to check is the code after each candidate's recursion that restores the model from the saved slot. It probably calls SetState on saved, which leaves NextState holding the previous chain's end state. That is harmless only because the next firing clears the flag again. Any other reader of NextState in the middle of a chain, such as tracing, still needs a look.

A test should compare generated state spaces against the present behaviour on models with instantaneous chains. It should cover a chain of one forced action ending in a stable state, competing candidates weighed both by weight and by group, and nested branching where several candidates come back to the same saved state. The test should pin the same states, the same transition values and probabilities, and the same reward values.